Command arguments are parsed by building on the JSON library's private internals: an internal DOM-building class and an internal input-format enum, plus an error flag that only that class provides. A library upgrade could break this without warning. I want the parser to use only the library's documented public interface, while behaving exactly as it does now. Integers too wide for 64 bits must still keep their exact digits, a repeated key must still keep its last value, and a malformed command must still fail with the library's own error message.

Today `CommandJsonBuilder` derives from `nlohmann::detail::json_sax_dom_parser<Json>`. It hides that class's `number_float` so that an all-digit literal, one that overflowed both integer types, is stored as a binary value with `wide_integer_subtype` holding its text. It also hides `parse_error` to save the exception's `what()` before passing the call on. `parse_command_json` calls `sax_parse` with `nlohmann::detail::input_format_t::json` in strict mode and then checks `builder.is_errored()`. None of that is public API. The "overrides" only work because `sax_parse` is a template and dispatches statically on the builder's type.

The wide-integer trick needs the literal's text, and only the event interface supplies it. A parse callback sees the value after it has already become a double, so the digits are lost by then. That leaves implementing the public abstract `nlohmann::json_sax<Json>` directly and building the tree myself. The class becomes `final`, its handlers truly override the base, and the error check uses `sax_parse`'s own boolean result instead of `is_errored()`. The format enum is reachable as `Json::input_format_t`, so the detail namespace drops out entirely.

Building the tree takes a stack of pointers to the open containers and the last key seen. A new value goes to the root if nothing is open, is appended if the innermost container is an array, and otherwise is assigned to `container[key_]`. That assignment keeps the last-value-wins rule for repeated keys. A new container is placed the same way and its address is pushed; closing pops it. The pointers stay valid because only the innermost container ever grows. An outer array's elements can move only when something is appended to that array, and nothing is appended to it while a child is still open. The `binary` event copies its value into a binary `Json`. `parse_error` records the message and returns false, which stops the parse and makes `sax_parse` return false. `message()` then gives the caller the same text as before.

Other cases to keep in mind. A scalar at the root has to work, and so do empty objects and arrays. A literal with a fraction or exponent fails `is_integer_literal` and stays a float, and a float that is not an integer literal is still stored as a plain double. The `Json root` passed in is simply overwritten. Nothing else should need to change, though whether any other code relies on the old builder's interface still needs a look.

Tests should check several things. An integer past the unsigned 64-bit range should come back as binary with `wide_integer_subtype` and its exact digits. Ordinary signed and unsigned integers and floats should be unchanged. Nested mixes of arrays and objects several levels deep, including siblings added after a nested array closes, should build the right tree. A repeated key should keep its last value. Malformed input should fail with the library's message rather than an empty string.